A loading bar built from a sprite sheet frame does not always draw the image the frame stands for. When the frame is stored turned a quarter in the sheet, or trimmed of empty margins, the bar's fill, and especially the part left after cutting it to its percent, can show the wrong texels. An image view built from the same frame draws it correctly. A bar should look exactly like that image view at 100 percent. At 50 percent it should show only the image's left half. This matters because packed sheets rotate and trim frames routinely.

The loading bar cuts its renderer to the current percent. It probably does this by shrinking a texture rectangle measured in sheet space. That works for a plain frame. A rotated frame keeps the image's x axis running down the sheet, so a width cut there trims the wrong axis. A trimmed frame's rectangle covers only the opaque part, so a cut of the full content width falls in the wrong place. I still need to look at how the bar computes and applies the cut for the plain and the scale9 renderers. The fix probably needs to map the percent into the frame's original size and then through its offset and rotation, the same way the sprite code does when it draws the frame. That is better than special-casing each flag in the bar.

For the test I rely on the reference, not on hand-listed pixels. I build a 12-texel sheet of colour columns four texels wide and set alias filtering so the edges stay sharp. I register two frames in the sprite frame cache. One is rotated over a 12 by 12 rectangle. The other is a 4-wide slice holding only the green band, with an original size of 12 by 12, which leaves four empty texels on each side. For each frame I render an ImageView at 2,2 and keep its 32 by 32 pixels as the expected image.

I then render a LoadingBar from the same frame, with scale9 both off and on, and a content size of 12 by 12. At full percent it must match the image view pixel for pixel. At 50 percent the expected picture is the image view's pixels with every column from x 8 rightward cleared. That keeps the image's left half, x 2 to 8 in the target, and nothing to its right. I check the half case only when scale9 is off. How a sliced bar lays out its cut content is a separate question I don't want to pin here.

The trimmed frame is the sharper edge case. At half width the cut lands inside the empty margin plus part of the green band, so a bar that ignores the trim offset shows green in the wrong columns. Rendering failures should fail the test cleanly, so the helper checks the image for null before reading pixels and releases the image afterwards.